The colour chooser has several rough edges. Pressing OK ignores a colour typed into the HTML field but not yet confirmed, so that colour is silently lost. The typed field should take the CSS colour forms (hsl(), lab(), oklch(), color() and the rest), and tell the user when a colour is transparent, is only digits, or was brought into sRGB. The saturation and lightness captions don't say whether they mean HSV or HSL. A cancelled screen pick gives no reason. Placing the dialog by polling for its window frame is clumsy. The dialog should never grow while in use.

Today OK is wired straight to QDialog::accept. Text typed into m_typed only counts once it is submitted, so a user who types a colour and clicks OK gets the old colour back. I want OK to run the typed text through applyTypedColor first, so I change that function to return whether the text was a colour. A new acceptTyped slot accepts only on success. On failure it leaves the chooser open, focuses the field and selects its text, and the marked palette and message beside the field already explain why. Text that equals the current colour's HTML form counts as success, so an untouched field never blocks OK.

The typed field now goes through the CSS parser. A parsed colour can still come with a message, such as a gamut-mapped notice, which stays shown unmarked until the text changes. Other outcomes produce their own messages. So the error label can no longer be sized from ConvertErrorMessage alone. I take the widest of ConvertErrorMessage, TransparentMessage, DigitsOnlyMessage and GamutMappedMessage and add the same 4 pixels, keeping the rule that the dialog never grows. The tooltip should list the accepted forms so users can find them. If the parser gains another message later, this list has to grow with it.

The captions mix two models. The field and brightness bar work in HSV saturation and value, while the boxes show HSL saturation and lightness. Both say "彩度", and "明度" sits next to "明るさ". Tagging each caption with (HSV) or (HSL) fixes this without moving the mnemonics. The boxes also become TNumberBox instead of QSpinBox. It is probably meant to take the nearest whole number when a user types something in between, and the boxesTakeTheNearestNumber test should pin that down. The pair array still holds QSpinBox pointers, which is fine if TNumberBox derives from it, and I still need to check that.

For the screen picker, a cancelled pick should say why beside the button. I add a word-wrapped label with a horizontal Ignored size policy so it never widens the column. Its minimum height is two line spacings, so a message appearing doesn't grow the dialog. The button sits top-aligned in a row with the label stretching beside it. The message clears when a new pick starts, on refresh, and when the dialog hides. The same text goes into the button's accessible description. Since refresh clears it, any colour change wipes a stale reason.

Placement currently polls for the frame every 50 ms for up to two seconds with a QBasicTimer. I replace that with a frame watcher from x11dialog.h that emits framed with the frame margins. place takes a QMargins, where an empty one means Qt's own idea of the outer rectangle. The handler places once by the framed outer rectangle, guarded by m_framedPlaced, and ignores signals while hidden. A later reframe therefore won't move a window the user has dragged. Whether m_framedPlaced resets for a later opening still needs a look in showEvent. The watcher is parented to the dialog, so it dies with it.

Tests should cover several things. OK with valid unsubmitted text returns that colour. OK with bad text keeps the dialog open, with the message shown and the text selected. Each new CSS form gives the expected colour or message. Fractional entries in the boxes round to the nearest value. The dialog's size stays the same after any message appears.